kestpack's signing-key loader opens the private key file with a plain read. If the path names a FIFO, device or socket, the tool can hang for ever waiting on it. The tool's other inputs are being made to accept only regular files, opened without blocking, and the key should be held to the same rule. Its error messages should also use the tool's usual wording for system errors instead of the raw C library text. Once the key has been parsed, its PEM text should not be left behind in memory.

Right now RsaSigner::Load calls fopen on the path and hands the FILE* to PEM_read_PrivateKey. fopen puts no constraint on what kind of file it opens, so a FIFO named as the key makes the call block. CreateNew, nearby, formats its errors with strerror. Meanwhile the shared host file code is changing: every input is to be opened without blocking and must be a regular file, and DescribeSystemError turns errno values into the tool's own phrases, such as "disk full" and "is a folder".

I could add an lstat or fstat check in front of fopen. I would rather reuse ReadWholeFile, which already enforces the regular-file rule and returns errors as "path: reason". Then the key file is handled the same way as every other input, and I don't write that check a second time. The PEM bytes then get parsed from memory through a BIO_new_mem_buf, with PEM_read_bio_PrivateKey. BIO_new_mem_buf takes an int length, so a buffer bigger than INT_MAX gives no BIO, and that falls into the existing "not an unencrypted PEM private key" error. When parsing is done I free the BIO and call OPENSSL_cleanse on the vector, so the plaintext key does not stay on the heap. In CreateNew I swap strerror for DescribeSystemError and keep the EEXIST wording as it is.

Tests should cover a FIFO given as the key path: Load must fail promptly with an error naming the path. A missing key file should still report its reason. An ordinary unencrypted PEM key must still load. Any code that depends on the old error text probably needs a look.